After a burst of large uploads the service keeps hundreds of MiB in its heaps long after the burst has gone. Meanwhile, bursts that come close together each hand memory back to the system, and the next requests pay for it again in page faults. Memory should go back to the system after bursts, but not so often that steady traffic keeps faulting it in again.

Right now giveMemoryBack calls malloc_trim(0) every time it is asked. Its callers probably ask after a burst of bodies has passed kKeptFreeBytes, currently 32 MiB. When such bursts come back to back, every one of them trims, and the requests that follow fault the pages in again. I want at most one trim per kTrimIntervalMs, 1000 ms. After each trim I start a single-shot QTimer. A request that arrives while the timer runs only sets m_trimPending. When the timer fires and a trim is pending, giveMemoryBack runs it, which also restarts the interval. Simply dropping requests during the interval would be worse: the memory from the last burst could stay in the heaps until some later burst that may never come. I also lower kKeptFreeBytes to 16 MiB. In the startup code the mmap threshold drops to 1 MiB, so the largest blocks are mapped on their own and never pile up in the heaps.

The header needs QTimer and the two new members. The timer belongs to the server's thread. Since m_bodyBytes is atomic, giveMemoryBack may be reached from worker threads, so I still need to check that every caller reaches it on the server's thread. I should also check how m_bodyBytesPeak is reset when a trim is deferred. A test should pin down three things: two requests close together give one immediate trim and one when the timer fires, a single request leaves no trim for later, and a request after the interval trims at once.